Drawn objects that are not yet pasted get burnt into the picture too early. Cancelling Save's overwrite question, Print, Effects, Histogram, Rotate, Resize, Merge, Convert to B/W or Zoom properties still pastes them, and Print also overwrites the picture that the tool panel's Undo restores. Dismissing File > Open resets the tools and Undo as if a file had opened. Documents made by Crop, or returned to after the panel changed, draw with a stale pen or font. The main window can also shrink until speed-bar and tool-panel controls are cut off. A cancelled dialog should change nothing.

Today most picture commands take their document through CommandTarget, which probably pastes the selected drawn objects before anything is asked. The same eager commit happens in FileSaveItemClick and FileSaveAsItemClick, which call PasteClick before saving, and in SaveDocument, which calls CommitObjects before the "already exists" question. ConverttoBW1Click also pastes before its modal dialog opens. So a Cancel or a No leaves the objects burnt in. PrintBtnClick is worse. It assigns the vector bitmap into c->Image1's bitmap, and that bitmap is what the panel's Undo takes back. Printing therefore quietly replaces the Undo state.

My rule is to paste only once the user has confirmed. For dialogs with a plain OK or Cancel (Convert to B/W, Zoom properties, Resample, Resize), I switch to ActiveChild and call PasteClick after the dialog returns OK. Merge pastes only when a valid source image was chosen, so "no source chosen" changes nothing. SaveDocument moves its commit after the overwrite question. When the document being saved is the active one it uses PasteClick, which also enables the panel's Undo, Wipe and Paste. For any other document it still uses CommitObjects. The Save menu handlers then just call SaveDocument and SaveDocumentAs.

Some dialogs need to see the objects painted in. The Effects previews, Histogram and the Rotate preview should show the picture as a commit would leave it. For these I use PastedIfConfirmed. It paints the selected objects into the bitmap, runs the dialog, and on refusal puts the bitmap back; on confirmation it makes the paste permanent. This also means ending any text still being typed. To fit that shape, Rotate1Click's dialog part becomes RotateDialog, returning whether OK was pressed, and the rotation itself runs only afterwards. Histogram's callback always returns false because it changes nothing. RunPreviews stops going through RunProcess and calls DoPreviews under Refitting, using its result, then resets the progress bar.

Print cannot paste before its dialogs either, so it prints from a local TBitmap. PrintPicture needs to take a callback that runs once the dialogs are answered. That callback pastes and copies the vector bitmap into the local copy, leaving Image1 alone. PrintPicture's side of this still needs a look.

The Open handler has a logic slip. With `Execute() && !CreateMDIChild(...)`, a dismissed dialog falls through to the code that resets the tools and Undo. The condition should be "not executed, or creation failed". For the pen, I pull the template setup out of CreateMDIChild into ApplyPanelPen and also call it from UpdateMenuItems for the active child. That covers documents that probably don't pass through CreateMDIChild, such as Crop's, and documents re-entered after the panel changed in another window. For the window size, SetLeastSize runs after DoCreate. It sets a minimum client width from LabelPercent's right edge plus 4. The minimum height adds the speed panel, ObjectUndo's bottom plus 4, the status bar and Panel1.

Tests should cover several things. A Crop-made document should draw with the panel's colour, width and font. Changing the colour and then drawing back in the first document should use the new colour. Cancelled and dismissed dialogs should leave objects, pixels, the active tool and Undo as they were. Typed text should survive a cancelled close. Existing close tests now answer the unpasted-drawing question.